Across the file-handling code, descriptors are opened with bare open calls, and reads and writes each carry their own EINTR retry loops. The opening and retrying behaviour differs from spot to spot. Empty-file creation here should open the way the rest of the code does, so that interruptions and failures are handled the same everywhere.

Right now createEmptyFile calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It then treats EEXIST as success. Elsewhere the project is moving every open onto the shared helpers in FileBytes, so that all call sites get the same EINTR handling. Leaving this one raw would keep a spot that can fail on an interrupted open while the others retry. I keep the same flags and mode and only route the call through filebytes::openFile, which means adding the forks/FileBytes.h include.

The errno checks after the call still depend on errno from the failed open. I need to be sure the helper leaves errno untouched on failure, so the EEXIST early return keeps working. A test should confirm two things. Creating the file when the name already exists still returns quietly. Creating it fresh leaves an empty file behind.